Playing streams seems to cost the process resources that it never gets back. If a stream ends in any way, we want its open file descriptors and its threads to be returned. That covers a normal stop, the window widget being closed while it still plays, and the camera dropping out so the player reconnects and is then stopped. The application runs for a long time and cycles through cameras. A few lost descriptors or threads per stream add up until the process hits its limits. We also want something that catches it when this regresses.

The player holds its GStreamer pipeline as a bare `GstElement*` in `m_pPipeline`. The header only forward-declares `GstElement` and `GstMessage` through typedefs. Releasing the pipeline therefore depends on every teardown path remembering to set it to NULL and unref it. Those paths are stop, destruction of the owning widget, and the rebuild that happens on reconnect. One of them probably misses a step, most likely the reconnect or the widget-destroyed path. When a pipeline is not released, its sockets, its pipes and its streaming threads stay alive.

Rather than hunt down each manual unref, I want the pipeline owned by a `GstPtr<GstElement>` that releases its reference by itself. This means the header includes "GstPtr.h" instead of the two forward typedefs. Reassigning or destroying the member should then drop the old pipeline on every path, including early returns. Adding one more explicit unref to the path I suspect would fix today's case, but it leaves the next new path just as fragile. Every place that assigns, compares or hands out `m_pPipeline` still needs a look to make sure it uses the wrapper and does not double-release the pipeline. The bus watch and the bridge also need checking, in case they hold extra references that keep the pipeline alive.

The test needs a measurement that does not depend on GStreamer internals. On Linux I can count the entries under /proc/self/fd and /proc/self/task. The first cycle must not count: the first streams load plugins and start the clock, and those stay loaded. So I run one cycle, take the baseline, then run two more cycles. Descriptors must come back exactly. Threads are harder, because GStreamer's idle pool threads may linger after a pipeline stops. For threads I only require that the count falls back to the baseline or below, and I retry for up to 20 seconds.

Each cycle builds a widget from a layout and calls `VC_SetReconnectInfo` with an interval of 100 and a timeout of 500. It plays the simulated camera's URL in every window and waits for one firstFrame per window. There are three endings. In "stop" I use a two-by-two layout and call `VC_StopRealPlayAll`. In "close" I only let the widget go out of scope. In "drop" I replace the camera process with a new one on port 28004. I then wait until each window reports a second firstFrame before stopping. The drop case is the one that exercises the reconnect teardown.

Edge cases: the camera object is shared across cycles, so in "drop" it is replaced and the next cycle uses the new one. `s_events` is cleared at the start of each cycle so the firstFrame counts start from zero. If a cycle fails its `QVERIFY`, the loop checks `QTest::currentTestFailed()` and stops instead of piling up more failures. The assertion message prints the current thread count next to the baseline, so a leak is visible when the test fails.